The driver's knowledge of matrix types is scattered and encoded in bare integers. Each place re-derives from the type number whether it is real or complex, uses symmetric or LU storage, or must have diagonals, and which type changes between calls are allowed. The handle's control words are reached as unnamed positions such as ibasic(12) or rbasic(16). Adding or auditing a type means finding every such test. Type facts should be defined once and control words read by name, with no change to any error code, checks or stored value.

Today each function here works from `c.matrix_type` on its own. `solve_diagonal` strips 10 from types above 10 and calls the rest real when they fall in −2..2, giving one or two doubles per entry. `known_matrix_type` lists 1, 2, −2, 3, 4, −4, 6, 11 and 13. `symmetric_storage` picks 2, −2, 4, −4 and 6, and `needs_diagonal` picks 1 and 3. `panel_width` treats 1, 3, 11 and 13 as the LU family. `store_accepted` uses `type > 10` to size the adjacency. `compatible_types` mixes magnitude pairs, sign flips and a "wide" test in one expression. The handle's words go through `ibasic()`/`rbasic()` with numbers like 12, 16, 19, 38, 49, 66 and 68, and a reader has to know what each slot means.

The root problem is that nothing states what a type is. So I want a matrix-kind description that every caller asks. It should say whether the kind is complex, how many doubles an entry takes, whether it uses symmetric storage, whether it is structurally symmetric, whether it is unsymmetric, and whether its storage is LU. It should come with a lookup that returns null for an unknown type. The handle also needs a control view with named accessors in place of the index arithmetic. I prefer this to a fuller switch in this file, because the same facts are used elsewhere: the banner text, the driver defaults and the numeric views all decode the type too, and a local helper would leave those copies in place.

Compatibility goes through the same lookup. The stored type is 0 before any analysis. The old code passed that case through `t == 0`. Now `find_kind(0)` has to return null so the check passes for the same reason. The rule itself moves into a function on the two kinds and the phase. It must reproduce the old logic exactly. A same type or a pure sign flip passes. So does a change within a magnitude pair, which makes 2↔3 fine but not 1↔2. For phase/10 ≥ 2 the symmetric-storage flag and the width must also match, and 11 does not count as wide even though its magnitude is over 2.

`adjust_work_estimate` changes shape. Before, `x` was 4 only when the new type was −2 or −4 and was the negative of the stored type, and 0 otherwise. With `x` at 0 the `ib(38) < x` branch probably never fired. Now the early return decides, through a predicate on the stored and new kind, and `x` is fixed at 4. That predicate has to hold only for a change to −2 or −4 from its positive. If it is any looser, temp sizes grow where they did not before.

Other updates follow from this. `store_accepted`, `prepare`, `finish_diagonal` and `check_scalars` switch to named accessors. Word 53 has no clear meaning, so it stays a raw `word(53)`. `check_arrays` takes the kind once, and the mirror-pair search still runs only for the structurally symmetric kinds. The other files need the same treatment for the banner names and the driver defaults. In the defaults, iparam(8) used to be zeroed, so its table entry needs a look to confirm the intent.

Tests should cover every type, from 1 to 13 and the negatives, plus a few unknown values, and check that error 15 is returned exactly as before. Every stored/new/phase triple should give the same answer to `compatible_types` as the old expression, with stored 0 always passing. The doubles-per-entry count, the panel width for several processor counts, the adjacency size and the missing-diagonal and triangle-row errors should all be checked. `temp_factor` and `temp_size` should change only on a −2 or −4 sign flip.